The soak bench source no longer matches the project's formatting style, and nearby files (its header, the late-reply test, the programmer simulator and the soak runner) have drifted the same way. Lines are wrapped well short of the configured width, the fault-name table and trailing comments are hand-aligned, and include groups are spaced inconsistently. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise during review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

The soak bench code works, but its layout follows an older, narrower wrap and some manual alignment. The `faultName` table is laid out in uneven hand-padded columns over three lines. The signature of `SoakBench::deliver` is split across two lines even though it fits on one at the project's column limit, which looks to be about 100. The chunk-size computation in `deliver`, the `wait` cast in `answer`, the range-for over `rows` and the message built in `violations` all break at odd points. None of this is a fault in logic. It just disagrees with what the formatter emits, so every touch of the file picks up unrelated reflow.

I will apply the formatter's output rather than hand-tuning the lines or excluding the file from formatting. Hand edits would drift again. An exclusion would leave these files as the one place where reviewers can't trust that whitespace is meaningless. The table loses its manual padding, but the formatter still lays it out in columns. What matters there is that the order of the twelve strings is untouched, because `faultName` indexes the array by the `Fault` value and the strings must stay paired with the enum entries from `SplitReply` through `Kill`. The range-for keeps the same `rows.ok() ? rows.value() : std::vector<reg::WriteRow>{}` expression, so its lifetime behaviour doesn't change. Only the break point moves.

The sibling files get the same treatment. In the header, the trailing comments on the `Fault` enum and `SoakOptions` get single-space alignment. The late-reply test loses a stray blank line before its closing brace, and the blank line between its first two includes goes too. In the simulator and the runner, the long conditions, the `printf` and the `DatabaseAddress` initialiser reflow. In the runner, I also reserve the `threads` vector before the emplace loop. It is a small tidy beside the formatting, probably one a lint check would ask for anyway, and it doesn't alter what the threads do.

Since behaviour should be identical, the check is that everything still builds and the existing soak and late-reply tests pass unchanged. Running the formatter a second time over these files should then report nothing to change, which pins the layout down.